When a ship's name is very long, the status bar lets it push against or run into the location text on the right. The left text keeps its full width even when there is no room for it. Both texts should always fit without overlapping. The name should be cut with "..." so the location stays whole against the right edge. When space is very tight, the right text should get at most half and the left text the rest, and a cut must never split a multi-byte character. Separately, which windows refresh after each kind of model change, and in what order, should be testable without the GUI.

Today the status bar paints the left text (such as "Ship: A") at x 3 at its full width and places the right text (the location) one space after it. In a 60-pixel bar, "Ship: A" fills x 3..44 and "1, 2" starts at x 51 whatever the bar's width. Nothing stops a long name from covering the location or running past the edge. A ship can carry a name hundreds of characters long, so this happens in practice. The fix is a layout step that decides, before painting, what text each side shows and where the right side starts.

I want that step to be a pure function, fit_status_line. It takes the font, both strings and the width, and returns the cut left string, the right string and right_x. Keeping the sizing out of paint_status_bar lets the tests check the numbers directly and then confirm the paint agrees with them. The right text stays whole and sits 4 pixels before the edge, with a space between it and the left text. When both texts cannot fit whole, the right text may use at most half of the room, cut to "..." if needed. The left text gets the rest, ending in "...".

In the block font each character is 6 pixels wide, which gives concrete cases. With a 60-pixel bar there are 47 pixels for 42 + 24. The right text gets "..." at x 38..55, and the left gets "S..." at x 3..26, with black at 27, 37 and 56. With 400 pixels, a 255-'W' name and "System 12, 5", right_x is 400 - 4 - 72 and the left keeps 315 pixels, which is 52 characters. The last pixel of the last dot is lit, the gap up to right_x is black, and right_x itself is lit.

Cutting must respect UTF-8. If the cut falls in the middle of a two-byte character, the result is a broken glyph. The test builds a name from "Ship: " followed by 100 copies of "é" as two bytes. After removing the ellipsis, the kept part past the six ASCII bytes must have an even length. Edge cases I am handling are a width too small for even the ellipsis and an empty right text. The test covers the main case and the split-character case.

In the same file I am adding a test for the refresh order. game_display_refresher now hands each game_model_listener call to run() with a model_change value. The order comes from refresh_steps in displays/refresh_table.h, which has no wx dependency. The test pins down each entry:
- ships and crew both give update_and_lay_out_tabs followed by rebuild_control_column;
- ship_moved lays out stale tabs and updates the main scanner;
- a control change runs that roster pair once for each of ship and crew that changed, then drops the star-map images, re-centres the Starmap tab and clears the outputs;
- star_map only drops the images, and mining_or_starport only updates the main scanner;
- cleared drops the images, runs the roster pair twice and then disconnect_clear_tabs.

I believe that matches what the refresher did before. I should check it against the old method bodies rather than assume it.

The GUI test for the refresher still runs the real windows. It now also checks that a control change clears the old output, re-renders both maps and centres the Starmap tab on the docked ship's cell. The table test fixes the order, and the GUI test confirms that the steps actually do their work.